The class that underlines misspelt words in a field has become hard to change. One class handles line edits and memos through parallel branches, tracks the word being typed, builds the context menu, paints underlines and guards against its field vanishing under it. Splitting text into words to check, which needs no dictionary, also sits inside the spell checker class. I want the same behaviour in the same fields, in a shape where each concern can be read and tested alone. The lifetime of an underline against its field should be stated plainly, not guarded at every call.

Today SpellUnderline keeps a QPointer to its field plus raw QLineEdit and QPlainTextEdit pointers, and almost every private method branches on which one is set. fieldIntact, fieldText and cursorPosition exist only to cover that. m_pendingStart and m_typing track the word being typed. m_lineSpans and m_painting serve the hand-painted underlines of a line edit. m_highlighter serves memos. misspeltIn is public, probably so the memo highlighter can call back into it. WordSpan, wordsToCheck and wordAt live in SpellChecker even though they never touch Hunspell, so anything that only splits text has to pull in the checker.

I plan to move splitting into its own header as free functions, which lets this header forward-declare SpellChecker. The typing state becomes a small value object. Everything that differs between a line edit and a memo goes behind one field object, created once for whichever kind of widget it is and held in a unique_ptr. I prefer that to tidying the existing branches, because the line edit and the memo only share the checking and the menu. misspeltIn can then be private and const. spellErrorFormat leaves this header, so its callers need checking. The window-level class that creates the underlines gets a clearer name.

I am dropping the QPointer guard. That only holds if the spell checking of the window really removes every underline before the fields are destroyed, and I need to confirm that in the window teardown. m_field is declared last, so it is destroyed first, while the checker and typed state still exist. The test helpers must call the free wordsToCheck and wordAt, and the field tests must look up the renamed class. Tests should pin down that both kinds of field still underline, that the word being typed stays clear until the cursor leaves it, that corrections fit the field's length limit, and that closing the window does not crash.